The archive strip widget and the archive calendar can take a stale answer for a fresh one, or get an answer after they have started to be destroyed. Cancelling a pending archive search lets queued events run in the meantime. During that window the old job's result can arrive while the widget still holds the old job ID, or it can be delivered to a widget halfway through destruction. Only the answer to the current request should ever be applied, and a dying widget should receive nothing.

Today both widgets call KArchiveInfoHandler::replaceRequest(m_jobID, …) and store its return value. Inside, quit(pendingJobID) runs before anything is returned, so m_jobID still holds the old ID while quit() lets events through. The old job's resultReceived can then reach setCellData or setInfo, pass the jobID != m_jobID guard, and fill cells meant for a different date or object. I could reset m_jobID to -1 at each call site before calling. Instead I'm changing replaceRequest to take int *jobID and clear it to -1 before quit(). That way every caller gets the ordering without repeating it. When nothing new is asked, because there is no object, it isn't connected, the date is invalid or there is no channel, *jobID stays -1, which matches the old -1 return.

The destructors have the same problem. quit(m_jobID) runs while the widget is partly torn down, so I first disconnect the handler instance from this. In the strip widget I also disconnect m_object, if it is still alive, since its connection changes trigger new requests. The calendar doesn't follow its object's connection state. While I'm here, the result slots take const QList<bool>&, and the object() accessors return m_object.data() from the QPointer. A test should pin down two things: an old answer delivered during the replacement is ignored, and destroying a widget with a pending job doesn't crash.